TextBox and editable ComboBox each keep their own copy of how editing keys and typed characters change the text, caret and selection. These copies can drift apart. Both controls should edit text identically, defined once, and typing into an editable combo box should be tested.

Today EditText only offers caret primitives (CaretLeft, CaretRight, CaretHome, CaretEnd), plus Delete, Backspace and Type. TextBox::DefaultKey/DefaultChar and ComboBox::DefaultKey/DefaultChar each have their own switch over vbKeyLeft, vbKeyRight, vbKeyHome, vbKeyEnd and vbKeyDelete, and their own Backspace/Return/printable branching. The combo's character branch already differs in form: it has no Return case and relies on the `>= 32` test to skip it. I'll move the key mapping into EditText as Key(keyCode, mayChange) and Character(keyAscii, maxLength, multiLine), each answering whether the text changed, so callers only raise Change. Keys.h then belongs in EditText's source, and TextBox no longer needs Keys.h or CommandButton.h. The header needs cstdint for int16_t.

I pass the policy in as arguments instead of letting EditText know about controls. A locked TextBox still moves the caret, so Key gets mayChange as !locked_, and DefaultChar stays guarded by locked_. The combo passes true, maxLength 0 as it already does, and multiLine false, so Enter still does nothing. Characters below 32 other than Backspace and Enter change nothing. Drop-down list style still skips editing entirely. A test should type "Del" into the editable combo and expect ListIndex -1, then type "ft" and expect the exact match at index 0. It should also check that a letter in a drop-down list picks the next item starting with it.